The external driver for zq70load can only do one step per invocation (wait for the main window, post a menu command, answer a box by its text, fill the Save File dialog, close). That is too little to script end-to-end runs and take screenshots. We also need to pick row and column counts, answer Yes/No prompts, give a key cell a raw code in RS-232 mode, open and dismiss menus, and maximize or restore the window. It should also be possible to chain several actions in one run, with the first failure ending it and a non-zero exit.

Right now main() treats argv[1] as a single step. Every step except wait-main looks up the main window once with find_main and does one thing. "command" and "close" post a message. "answer-box" waits for any #32770 dialog of the program's process, compares the 0xFFFF static's text and presses the first of IDOK, IDYES, IDNO or IDCANCEL. "save-as" finds the "Save File" dialog, sets its edit text and posts IDOK. Timeouts can be overridden by a trailing argument. The dialog helper looks up the process id again through FindWindowA on the class name on each call. So a script that needs ten interactions launches the tool ten times, and several interactions it needs are simply missing.

I'm turning the tool into a sequence interpreter: zq70drive ACTION [ARG] [ACTION [ARG]...]. main waits up to 30 s for the main window before anything else, so wait-main becomes a no-op that is kept for compatibility. It records the window, its process id and a process handle in globals. Then it walks argv. takes_argument decides whether the next word is consumed, a missing argument is reported, and the first action whose act() returns false stops the run with status 1. I'm dropping the optional timeout arguments. They would make the grammar ambiguous in a chain, and fixed defaults are fine for scripted runs.

Between actions the program has to settle, so I'll add wait_until_idle, which calls WaitForInputIdle on the process handle with a 5 s bound and then sleeps briefly. That's why OpenProcess asks for SYNCHRONIZE and PROCESS_QUERY_INFORMATION. For "rows" and "columns" I can't easily address the combo boxes by ID, so pick() walks the main window's ComboBox children in order (0 for rows, 1 for columns). It sets the selection and posts CBN_SELCHANGE to the parent, because CB_SETCURSEL doesn't notify on its own. "code" clicks the first Button child, on the assumption that the first key cell was created first. It then waits for a dialog owned by the main window and fills IDC_NUMBER_FIELD before pressing IDC_NUMBER_OK. This is why the resource ID header gets included, and I need to check that those IDs exist there and that the include path resolves for this tool's build.

"answer yes|no" uses owner-based lookup rather than the process-wide caption search. Message boxes and the Key Code dialog are both owned by g_main, and the owner test is a tighter match than process membership. answer-box keeps its behaviour: it prints what it saw, presses the first button, waits for the box to go, and fails on mismatched text. It now shares a press() helper that passes the real button handle in lParam. save-as now posts that handle too; before it passed 0.

"menu" sends SC_KEYMENU with the letter, and "escape" posts two VK_ESCAPE keydowns, one to leave the open menu and one to leave the menu bar. "maximize" and "restore" go through WM_SYSCOMMAND. Edge cases: the 5 s owned-dialog wait covers boxes that come up slowly after a command. The wait in wait_gone is bounded at 10 s, so a box that never closes makes answer-box go on and report only on the text. Escape and menu rely on fixed sleeps, which may be fragile under load.

To verify, the e2e scripts that call zq70drive one step at a time need to be updated or at least checked, since timeout arguments now parse as unknown actions. A test run should chain a command, a rows/columns pick, answer-box with the expected text and save-as. It should confirm exit 0 and the saved file, and that a wrong expected text yields exit 1 and the "unexpected box text" message.